The sort grid's header row has three problems. Its height does not follow the grid's row height, so it looks out of place next to the data rows. A press that starts on a column edge, meant to resize the column, can end up sorting the column if the release lands inside it. Double-clicking the header outside an edge still triggers Qt's own column fitting. The header should be as tall as a data row. Only a clean click in the middle of a column should sort it. Column fitting should happen only through the grid's own auto-size, on a double-click at an edge.

Today mousePressEvent records only the logical column under the press. mouseReleaseEvent sorts when the release falls in that same column and outside the 5-pixel edge zone. So a drag that begins on an edge, which is column sizing, and ends inside the same column's body fires HeaderClick. I'll compute EdgeColumn(x, 5) at press time and keep the result in a new member, pressedOnEdge_. On release I'll copy it and reset it along with pressedColumn_. HeaderClick then requires sameColumn, no edge at press, and no edge at release. Checking only the press would let a drag that ends on an edge sort. Checking only the release is the bug I have now.

mouseDoubleClickEvent currently hands anything that is not a left-button edge hit to QHeaderView, and that base handler does its own fitting. I'll accept the event and never call the base. AutoSizeColumn runs only when col >= 0 and the target, which is the previous column for a left edge, is >= 0. That keeps column 0's left edge inert.

For height I'll override sizeHint so it keeps the base width and takes the grid's DefaultRowHeight as height. The header declaration needs the override and the new bool. SetDefaultRowHeight must call updateGeometry on the header, plus updateGeometries, so the layout picks up a changed height. Tests should cover three things. A press on an edge followed by a release mid-column does not sort. Off-edge double-clicks do nothing. The header height tracks SetDefaultRowHeight.